The choice list screen, in both its featured mode and its unlocked-only mode, has no test covering replies that arrive out of step with the user's pulls. The risky cases are a pull-to-refresh or a load-more answered while the opening page is still in flight, two pulls whose answers cross, and a next page that is asked for again. Any of these could leave a post shown twice, dropped, out of the server's order, or put the collection view into a failed batch update. We want both modes checked so that each post appears exactly once, in server order. The other paged screens are getting the same check.

Today the choice list tests cover cell layout and single page loads. Nothing drives the refresh header and the footer against each other while replies are held back. The screen keeps a pages object with a loading flag, and loadMoreData can be called directly. That gives me enough hooks to build the races from outside, without touching the screen code.

I don't want to hand-write each ordering here. I'll reuse the shared pull-paging support in tests/ui/PullPagingDriver.h. It provides a server-side list that hands out pages by context, a screen driver, drivePulls, and runEveryPagingOrder, which walks every crossing order. The reward and discovery screens are adopting the same support, so one story covers them all. For this screen I register one handler per path, kChoicePath and kUnlockedPath. Each handler answers through the paged list, using formContext from the request, and builds choicePage from choicePost entries. It sends the next context, or null when there is none.

The per-mode wiring is small. open calls open(1, unlockedOnly). close resets the window and the list so each ordering starts fresh. drivePulls gets the header, the footer, window advance, pages().loading() and the collection view. askNextPageAgain calls loadMoreData, shown uses the existing ids() helper, and rows and updateError read from the collection view.

The edge cases are the opening page crossing a refresh or a load-more, a refresh overtaking an in-flight next page, and the same next page arriving twice. The test should check that the shown ids equal the server's order with no repeats, that the row count matches, and that no update error is recorded. A SCOPED_TRACE names which mode failed.